The Layer III decoding stages and the polyphase synthesis should run whatever kernel implementations the decoder picks for the processor, not one fixed implementation. Table set-up should accept the chosen kernels. The unit tests that exercise single stages also need to go through those same kernels, so that they cover the code paths real decoding uses.

At the moment BuildLayer3Tables takes only the state and a down-sampling level. Nothing tells the stages which kernels to run. The Layer III pieces therefore cannot pick up a per-processor kernel table, and PolyphaseSynthesis is built from the equalizer gains alone. I'm giving BuildLayer3Tables a third parameter, a const DecoderKernels reference that has to outlive the state's use of it. PolyphaseSynthesis gets the same argument. Antialias now takes the whole Layer3State rather than state->tables, probably so it can reach the kernels stored there.

The stage tests call BuildLayer3Tables directly, so every call site in the scale-factor, intensity, frame, hybrid and requantise tests has to pass kernels. I don't want each test choosing its own. In DecodeHarness I'm adding one shared helper that calls ChooseKernels(false) once and keeps the result static. That satisfies the lifetime requirement, and it means isolated tests run the same table a decoder would set up on this machine. In the scale-factor file the only work is the include and passing the helper at both BuildLayer3Tables calls.